When an invoice lists the same product code more than once (for example two series of one product), the pricing screen mixes them up. Each invoice line gets its markup row from the margin table by document and product code. Two lines with the same code therefore pair with each other's pricing rows, and saving a percent for one overwrites the other. Each invoice line should have its own pricing that is read and saved on its own. Line order in the list should be stable even when names are equal. Existing databases have to keep the pairing they already have.

Today the shared query kSelect joins Bills to margin on doc and code and filters by s.doc. ReadPricingLine looks up one line by doc and code, and StoreMarginByKey updates margin WHERE code and doc. If an invoice holds two rows for product 200, the join returns the cross product, two pricing rows per bill row. The single-line read takes whichever comes first, and the store writes the same values into both margin rows. The cause is that code is not a key for an invoice line. Nothing in the data tells apart two lines with the same code.

The schema now gives Bills, margin and the archive table an nline integer, numbered within an invoice. I'll make the join use a.nline = s.nline instead of the code. I'll select s.nline as a new column 12 and carry it into PricingLine as l.line, so callers have a per-line key. ReadPricingLine and StoreMarginByKey take an int line in place of the code string and filter on nline. I thought about keeping code in the join as well (doc, code, nline). That adds nothing once nline is unique per doc, and it would hide lines whose code was edited. ReadPricingLines orders by s.name only. I'll add s.nline as a tiebreak so same-named lines come out in invoice order and not in an unspecified order.

Edge cases: rows stored before numbers existed have a NULL nline and would drop out of an inner join. So the upgrade step has to number Bills and margin first, pairing them in stored order. The schema-upgrade test pins that down. Per the test's comment, an archive row stands for the first line of its product, and an archive row of a deleted invoice keeps no number. Everything that inserts into Bills or margin must now write nline, or new lines will be invisible here. That needs a look across the importers and the test helper AddLine. Callers of ReadPricingLine and StoreMarginByKey must pass the line number, probably taken from PricingLine::line.

Tests should add two lines with the same code to one invoice. Storing a percent on one should leave the other's margin untouched; MarginOf by nline can check this. ReadPricingLines should return both lines, each with its own percent, in nline order when the names match. The upgrade test covers numbering of older data and checks that a second start changes nothing.